Building a scene from a large mesh is slow. Most of the time goes into finding which element faces are shared and into turning node ids into node indexes, once for every corner and every result value. I want scene builds and frames to be much faster. The scene must still come out exactly the same: the same outer faces, positions and colours. That must hold whether nodes are numbered compactly from one or with large, scattered ids, and whatever order the results list the nodes in. A test should guard this so a faster path cannot quietly change what users see.

Today the scene builder finds outer faces by putting every face, keyed by its sorted corners, into a hash map with FaceKeyHash. It also resolves node ids through a hash lookup for every element corner and every nodal value. Both costs grow with the mesh, and the hash traffic is most of the work. I plan to replace the face map with a pass that groups faces by their highest corner. That corner is a node index, so the grouping is a counting pass, and then I sort each small group and mark equal neighbours as shared. For ids I plan a NodeIndex class. It uses a plain table when the ids are non-negative and the highest stays within a small multiple of the node count plus some slack. Otherwise it falls back to a map. A faster hash or a reserved map would keep the per-lookup cost, and a single global sort of all faces would cost more than sorting small buckets.

Adding a dense/sparse split means the output must be identical on both paths, and this needs to be pinned down. The risky cases are three. A dense table built from ids starting at one leaves slot zero empty. Ids far apart must go through the map. Results listed in an order other than mesh order must still be matched by id, not by position. NodeIndex keeps the first of any repeated id. At throws out_of_range for an id the mesh lacks, so missing ids still fail the way a map's at() did.

The test needs a mesh with a real shared face, which one cube cannot give. I'll build two unit hexahedra side by side along x from 0 to 2, from twelve grid nodes, and each element takes corners {0,1,4,3,6,7,10,9} offset by 0 or 1. They share the face at x = 1, so twelve faces minus the two copies of that face leave ten outer faces. Von Mises is 100·x and the z lift is 0.1·x, so both colour and position vary across the bar. A wrong id-to-value match would then show up in the comparison.

To build these sets I need the fixture's mesh-and-results setup as a reusable piece. So I'll pull the tail of Cube out into AddStressAndDisplacement, which takes the set, the mesh, the result ids and the value arrays. Cube then calls it, and its behaviour stays the same.

The reference scene uses ids 1..12 with results in mesh order, through the dense path. I'll check that it has ten faces, one frame, and is contoured. The other cases are that numbering with results listed backwards, and ids of 1000003·(12−i) listed both forwards and backwards. Those spread ids are descending and far beyond any small multiple of twelve, so they take the map path. Each case must match the reference exactly in faces, frame positions and frame colours. Faces are stored by node index in mesh order, so they should not depend on the ids at all.